The discover command builds its own Qt UDP socket instead of using the session's UDP link, unlike the serial and TCP links it takes from the session. As a result, discovery can't run against a scripted or test UDP endpoint. Make discovery use the session's UDP link.

Right now runDiscover creates a local QtUdpLink and wraps it in TrafficUdpLink together with session.state() and session.clock(). The PageLink next to it already takes session.serial() and session.tcp(). So UDP is the only transport that bypasses the session, and it ties this command to the concrete platform socket. Whatever the session provides for serial and TCP, such as a fake or a recording link, UDP traffic never reaches it. The fix is to pass session.udp() into TrafficUdpLink and drop the platform include. I'm keeping the TrafficUdpLink wrapper, so traffic accounting against state and clock still works as it does now.

This assumes Session exposes a udp() accessor that returns a reference living as long as the session. That probably has to be added or checked elsewhere, along with whichever code builds Session and now owns the real QtUdpLink. The reference has to outlive MatrixSearch inside this function, which it does if the session owns it. A test should run discover with a fake UDP link in the session and check that the search sends and receives through it.